When one process converts more than once with different layout units, as the fuzzers do, the listing writer still shows range, angle and time texts made for the first run's units. Each run's listing should match its own layout's units, while a later run with the same units may keep the earlier texts.

Today runScanlist only points the shared listingWriter at the new listing file. The writer's memos for range, angle and time keep texts by raw count, and those texts were made with whatever urange, uangle and utimer the earlier run had. A second run with other units then gets a cache hit on the same count and writes a stale text. I want a single entry point that readies the writer for a run: it sets the file and remembers the units the texts were made with (hasUnits, urange, uangle, utimer). If the new units differ, it drops the kept texts through a new FieldMemo::clear, which resets every slot's tag. I could clear on every start, but the time table has 1 << 17 slots, and keeping texts across runs with the same units is still correct, so I clear only when the units change.

The subtle case is the sign of zero. -0.0 == 0.0 compares true, yet a range unit of -0.0 probably gives "-0.000" where 0.0 gives "0.000". So the units comparison has to look at the bits, not use ==. The first run, with hasUnits false, must clear as well. The test runs usual, other, other, usual, zero, negative zero, zero through one writer. For each run it checks the range, angle and time fields against the reference renderer at fixed column offsets. The call in runScanlist changes to the new entry point.